The zun-size command-line tool can size a simple duty and an elevator, but two of the desktop windows have no command-line equivalent. These are the working-condition window, which takes steps of current and time, and the inertia lookup window, which takes a voltage and a motor. Scripts and tests therefore cannot get the figures those windows display. Add `profile` and `inertia` subcommands. They must produce the same text the windows show, report the windows' error messages word for word, and support JSON output. This lets the results be checked and reused without opening the GUI.

Today the tool's Run only registers the simple and elevator subcommands. Anything asked of the working-condition window (Form4) or the inertia window (Form2) can only be answered by clicking through the UI. The screenshot driver, for example, shows Form4 and Form2 empty. I want both windows' logic reachable from the CLI through two new subcommands, declared and registered the same way as AddSimpleCommand and AddElevatorCommand. The chart point struct now moves out of the elevator chart header into a common header, so the profile evaluation can produce chart points without pulling in elevator code.

For `profile`, each step is given as a `current:time` cell. The output should carry the window's own strings: working_time_text, period_text and current_text, plus axis_max and the point count. A script then sees exactly "16.7" and "30", not a reformatted double. Errors must match what the window's message box says. A non-integer time gives "'2.5' is not a valid integer value.", and two steps of 0.5 A for 10 s give "Floating point division by zero.". Both exit with status 1, which separates evaluation errors from usage errors (status 2). Usage errors cover a single step, a cell without a colon, and sixteen steps. Fifteen is the most the benchmark exercises, so sixteen should be rejected. Negative cells look like options, so they must be accepted after "--".

For `inertia`, `--voltage` and `--motor` look up the table value and print it as the window's OK would show it: "16" for 220 V and 75HP 885RPM, and "0.602" in JSON alongside the numeric value. The numeric value should round-trip to the same float. A motor that doesn't exist for the chosen voltage is a usage error, and the message should point the user to `zun-size inertia --list 220`. `--list 380` prints one motor per line; the test pins down 69 lines. An unknown voltage such as 440, or no arguments at all, also exits 2.

The tests should pin the exact texts, statuses and messages above, since matching the window is the whole point. Beside the tests, the screenshot driver gets real filled-in states for both windows. The form connection helper is factored into a shared guarded-connect header, probably so Form2 and Form4 can route their handlers through the message sink the same way Form1 does.